The playback tests carry their own copies of shell quoting, WAV writing and sample parsing, which other end-to-end test files also repeat. The WAV writer and the 16-bit reader can drift from the ones the other suites use. The preview check sits in a separate test that repeats the tone table's work. There is also no check for a server that accepts the connection but refuses the stream: such a play should fail at once, not wait out the connection allowance. The suite should use the common test helpers, skip cleanly when `pactl` is missing, and cover this refusal.

Today the playback suite defines `Quote`, `Shell`, `PutLittleEndian` and a 16-bit `Samples` parser at the top of the file. `ToneWav` builds the RIFF header field by field. The recordings come back as `int16_t` vectors. `SetUp` checks only for `pulseaudio` and `parec`, yet the readiness probe runs `pactl info`. It starts the server and registers the three plug-ins through `LibraryFile` without checking the result. Preview has its own test, `PreviewPlaysAboutOneSecondAndSucceeds`, which repeats the record-play-analyse loop from the tone table.

The shared fixtures are meant to replace all of that. These are the `audio.h`, `harness.h` and `tools.h` headers under `tests/fixtures`, which the codec and wave suites now include. I'll build the tone as a `WavShape`. I'll fill one value per channel per frame, then pass them through `Quantize`, `PcmBytes` and `WavFile`. That way the 8-bit offset, the depth scaling and the header all come from one place. Reading goes through `PcmValues(..., 16)`, so `Analyse`, `FirstSound` and `StopRecording` switch to `int64_t`. The full-volume test uses `DataChunk(wav)` in place of a fixed `substr(44)`, which assumes a 44-byte header. The tool check becomes `HaveTools({"pulseaudio", "parec", "pactl"})`, so a machine without `pactl` skips instead of failing the probe. Plug-ins are registered by their build path, and each registration is asserted, so a missing build shows up by name. I still need to confirm that `AddBuiltPlugin` in the shared harness takes that path form and returns a bool.

I'll fold the preview case into the tone table rather than keep it as a separate test. Each case gains an expected heard length and an optional `-PREVIEW` argument. Then `-PREVIEW 1` on a three-second file is one more row with a 1.0 s target. The looser 0.25 s tolerance applies only to preview rows, and the full-length rows keep 0.15 s. The frequency tolerance becomes the table's 2 % of the tone, which for 440 Hz is slightly tighter than the old absolute 9 Hz. That seems acceptable, but the preview tail could be more sensitive to it.

The new case is a server with no sink. The connection succeeds, but the stream is refused, and the play should report failure promptly. To set that up, I'll pull the server start out of `SetUp` into `StartServer(sink)`. It passes the sink name to `pulse_server.sh` as a second argument, and an empty name means no null sink. The script has to learn that argument, so it still needs a look. The test stops the default server, waits briefly for the socket to go, and starts one without a sink. It then runs `-I tone.wav -PLAY` through the probe's callbacks.

That test pins down two things. The last callback line must be `R 1 last=95`, the same failure code the lost-server test expects. The elapsed time must be under 2.5 seconds, below the 3 seconds a connection may take. That bound shows the refusal is noticed rather than timed out. I'll measure wall time around `sb.Callbacks`, which includes start-up. The margin is meant to absorb that, though a slow CI host is the edge to watch.

TearDown keeps stopping the server through the same pid file. The restart reuses that file, so cleanup stays correct after the sink-less server replaces the first one. The path to the script no longer goes through `NativePath`. It is only used inside the `sh` command line, and this suite already skips where PulseAudio tools are absent.